Today the program writes its outputs one after another, straight over the old files: the disparity table, the mask image and the colour image. If one write fails or the program stops partway, the workspace ends up holding new files next to stale ones, and later steps or the user read an inconsistent set. Wanted: each run replaces either all its outputs or none of them.

At present ecrire_images prints the range and writes the disparity table with ecrire_table. It then rescales the values and writes the mask and the colour image with ecrire_fichier. Each call goes through ecriture_ou_quitter, and each file is final the moment it is written. A failure on the colour image therefore leaves the table and mask already replaced. The shared library now gives writers a Sorties set. Each writer puts its file in a temporary beside the final name and records it, and valider_sorties moves them all into place in one pass. Dropping the set removes its temporaries. So I create one Sorties in ecrire_images and pass it to ecrire_table, ecrire_fichier and ecriture_ou_quitter. After the last image I call valider_ou_quitter(s). I keep the three writes in the same order.

Probably ecriture_ou_quitter and valider_ou_quitter end the process on failure, and an exit would skip the destructor that cleans up temporaries. That needs checking, since they now take the set, possibly so they can abandon it first. An exception thrown from inside main would also skip cleanup, so main becomes a function-try-block and returns quitter_sur_exception(). That matches the other program I am converting the same way. A test should make the third write fail, or make a final name a directory, and check that no old output was replaced and no temporary remains.